When one operator action, such as a cue move that writes a head's record and then sends it, changes a head several times, every write goes out as a separate headChanged. Listeners react to each partial state. Each head should be reported once per action, with all its changed values.

Right now ModelNews::tellHeadChanged emits headChanged at once for any head outside the memory studio whose mask is non-zero. An action that writes a head and then writes it again on send produces two or more signals, and listeners like the control form can redraw between writes. I'll add a nesting bracket. beginHold increments a depth counter. While the depth is above zero, tellHeadChanged looks for a held entry with the same studio and channel and ORs the mask into it, or appends a new entry, so the order of first telling is kept. Only the outermost endHold emits. A counter fits better than a single flag because OperatorActions' Change brackets nest.

In endHold I take the held list with std::exchange before emitting, because a listener may write again and that write must not change the list during iteration. An unmatched endHold at depth zero does nothing. The header needs the Held struct, the depth counter and the vector, and OperatorActions opens and closes holds around its changes. Tests should check that two writes to one head inside a hold give one signal with the merged mask, that nested holds emit only at the outer end, that the order of first telling is kept, and that with no hold open the signal still goes out immediately.